When the copy command sends its result to standard output, a pipe or a device, the output travels a long way. The toolbox's result is already in a temporary file. It is read back into the output stage, which writes it to a second temporary file and then copies that to the real target. Large copies therefore need about twice the temporary disk space and extra copying. The result should go straight from the toolbox's file to standard output or the device. Replacing a regular file should still work by renaming, and the bytes delivered must be exactly the same as today.

Today OutputFile collects text in buffer_, flushes it to a temporary file, and commit() does one of two things. Under replace_by_rename_ it renames that file over the destination. Otherwise a Direct sink local to commit() copies the temporary file to standard output or to the opened destination. The copy command's copy_into reads the toolbox's file back in 1 << 20 byte chunks and calls out.write with each one, and then calls commit(). For a device or standard output the same bytes therefore go through two temporary files.

I want OutputFile to accept a whole file that was gathered elsewhere. With replace_by_rename_ set, that file still has to be copied into our own temporary file next to the destination, because that is what gets renamed. So that path copies it into *this and then calls commit(). In every other case I can skip our temporary file and copy from the caller's fd to the target. To do that, I move the delivery half of commit() into a const deliver(fd, what) and move Direct to file scope so both callers can use it. commit() becomes deliver(file_.get(), "a temporary file"). The new entry point requires that nothing was written before it. On the direct path anything left in buffer_ would be silently lost, so I need to state that requirement in the header. The caller, now deliver_copy, holds the fd in a UniqueFd instead of closing it by hand.

The rename path still pushes chunks through write(). The current test sends a chunk straight to the file only when it is strictly larger than kBufferSize. A chunk of exactly kBufferSize, which is probably what copy_from_start reads, gets appended to buffer_ and then flushed, an extra memcpy of a full buffer. I will flush when the sum overflows, and then write directly whenever the buffer is empty and the chunk is at least kBufferSize. Smaller writes keep going into buffer_ as before.

Tests should check that the copy command's output is byte-identical to the toolbox file in three cases: on standard output, on a device or pipe, and when replacing a regular file by rename. They should cover an empty output, outputs well past 1 MiB, and writes of exactly kBufferSize arriving after a partly filled buffer, so that ordering is preserved. They should also check that a destination that cannot be opened still reports "cannot write".